A design file saved with lone carriage returns as line ends (old Mac style) does not read correctly. The description swallows the rows that follow it, and the surfaces are lost. A CR-only file should give the same description and surfaces as the same file with LF or CR LF line ends.

Today `nextLine` in the token reader treats only '\n' as the end of a line. A CRLF file already works, because trailing separators are dropped and "first second\r\n" gives "first". A file that uses lone CRs has no '\n' at all, so the line that holds the description runs to the end of the data. The description then takes in everything after it, and the numeric rows are probably never reached as rows. The fix is to stop the scan at '\r' as well as '\n' and to update the header comment to name all three line-end forms. The CR LF case should still come out right, since the CR now ends the line and the LF that follows is probably skipped as a separator by the next read. That still needs a look.

The test reads a whole file written with lone CRs, from the version line through a spherical mirror row to the terminating "-". It checks that the description is exactly "two words". It also checks that there is one surface and that its type is a spherical mirror with radius 200 and effective radius 50. That shows the rows after the description survive intact and are not folded into it.